After a run is left unsaved, the clerk can delete the selected classes' lessons from the master timetable. When that happens, the dialog's message box (control 1078) still shows the run's old figures. It should instead report how many stored lessons were deleted, how many pending lessons went with them, and whether any unsaved results for other classes remain to be saved.

Today the delete action removes the selected classes' lessons from the course once the clerk confirms the warning. The test already checks the confirmation text and what storage holds afterwards. The pending result in m_CourseAll is probably also trimmed of those classes, but control 1078 still shows the summary the run produced. That summary now describes lessons that no longer exist. I want the text to give way to three facts: the count of stored lessons deleted, the count of pending lessons dropped for the same classes, and whether any other classes' results are still unsaved. I would rather replace the text than append to the run's figures, because stale totals beside new ones would confuse the clerk.

The test should pin the exact wording for both cases. With a spare class, 5 stored and 4 pending lessons are removed, and it should say the remaining results still need "保存排课结果". Without one, 6 stored and 5 pending are removed, and it should say that nothing unsaved remains. The dialog code that builds this text still needs writing, and it must count both sides before the lessons are removed.